The socket tests that check a closed peer or a refused connection is noticed "promptly" use tight wall-clock bounds of 50 ms and 500 ms. On a busy or slow machine these fail even when nothing is wrong. The tests should stay stable under load while still telling a prompt failure apart from one that only ended by waiting out a timeout.

In LoopbackPair.DrainDropsStaleInputAndNoticesAClosedPeer, Receive on a socket whose peer has closed must return -1 with ECONNRESET within 50 ms. ConnectToAClosedPortFailsPromptly must get ECONNREFUSED within 500 ms. These numbers are meant to show that no timeout was waited out, but they mix that up with how fast the machine happens to be, so scheduling delays make the tests flaky. The way to keep what the test means is to make the wait being ruled out very long and then put the bound far below it. For the receive test I set the socket's timeouts to 5000 ms and allow 2500 ms. A reply that only came after the timeout could not pass, and a prompt one still has a wide margin.

The connect test already runs against a longer wait (the comment gives the connect's wait as 5 s), so 2500 ms works the same way, at half of it. I apply the same pattern in the channel tests. There the open bound becomes half of TcpChanelHelper::kConnectWaitMs. The answer timeouts are raised to 20000 with a 10000 ms bound. The assertions on error codes and messages stay as they are.